When several things are wrong with a copy request at once, which refusal the driver reports first is only partly covered by tests. Three orderings are unpinned: a bad source path against a bad destination path, a trailing separator against source equal to destination, and missing source data against a missing KONNYU.TXT. Users should always see the expected first problem, and regressions should be caught.

The parameterised `RefusalCase` suite already pins one ordering: with source data files removed and a malformed destination, `DestinationBadBeforeSourceData` expects `kBadPath` on the destination box. Each case seems to give a setup lambda, the source and destination inputs, the expected refusal, the path the message should quote, and which `FolderBox` gets focus, if any. I want to lock down three more orderings. If both paths hold illegal characters, the source should be refused first, quoting "C:\a?b" and focusing `FolderBox::Source`. If the destination equals the source plus a trailing backslash, `kTrailing` should win over any same-folder check, quoting `kSrc + "\\"` with no focused box.

The third case removes G10.TXT from the source and PATDAT/KONNYU.TXT from C:, with a valid destination. It should report `kNoData` for `kSrc + "\\"`, not the KONNYU problem. This relies on the setup helpers `t.Src` and `t.C` resolving to the fixture's directories. The production check order probably already matches, but I still need to run these against the driver. If one fails, the validation sequence has to be reordered rather than the expectation. Adding cases to the existing table is better than separate tests because it keeps the precedence rules in one place.